Hidden-element detection goes wrong in two ways. Inline styles that put a tab or line break inside "display: none" or "visibility: hidden" are not recognised as hidden. Hidden input fields are wrongly treated as hidden content, so their values are probably lost from form handling. Separately, detecting the charset while several pages load at once must not depend on state shared between the loading threads.

Today `IsHiddenByStyle` lowercases the style attribute and strips only plain spaces. A style such as "display:\tnone" or one broken across lines keeps its tab or newline, so the `contains` check fails. Running `simplified()` first turns every run of whitespace into one space, and the existing space removal then gets rid of it. That is cheaper and easier to read than swapping in a regular expression. `IsHidden` also counts `input type="hidden"` as hidden. Those fields carry values a page expects back when a form is submitted, so hiding them probably drops data that should go out with the form. I remove that clause. Elements in `kHiddenElements`, elements with a `hidden` attribute and elements hidden by style stay hidden. I still need to check every caller of `IsHidden` so that a hidden input does not start producing visible text anywhere.

`MetaCharset` keeps its pattern in a function-local static. The loading threads would all share that one object. I build the expression on each call instead of adding a mutex or a `thread_local`. It costs one compile per page, which is small next to a page load, and I leave a comment explaining why it is not static.

Tests should cover tab- and newline-separated styles being hidden, hidden inputs keeping their values, the other hiding rules still holding, and charset sniffing run from several threads at once.